The mark symbols (◎ ○ ▲ △ × ×) are spelled out twice: once in the hit-rate report in UTF-8, and again in race evaluation as CP932 text. The two copies can drift apart. There should be one source, and the report's mark tables must read exactly as they do today.

Today the report's MarkSymbol holds its own UTF-8 table. Index 0 is 無印, positions 1–6 map to ◎ ○ ▲ △ × ×, and anything else gives "". The evaluation side has MarkText, a switch that returns the same glyphs converted to CP932. I want evaluation to own a UTF-8 MarkSymbol for positions 1–6 and build its CP932 MarkText from it. That takes the name MarkSymbol, and its meaning changes: position 0 gives "" there, because 無印 is a report-table notion, not a mark.

So the report gets its own label function. It returns 無印 for 0 and otherwise defers to the evaluation symbol. The text table and the JSON byMark rows switch to it, and so do the Qt window and its test. The JSON field stays named "symbol" so consumers see no change. A test should pin down three things: key 0 still reads 無印 in the text, JSON and window output; 5 and 6 both read ×; an out-of-range key is empty.